The fake Windows layer cannot model a call that sets the DLL directory back to the standard search, and it does not record what DLL directory a started process inherits. Tests therefore cannot check that the runner's DLL restriction stays out of the program it starts.

Today `FakeToolchain::SetDllDirectoryW` assigns `pathName` straight to `dllDirectory`. I read `dllDirectory` as an optional string, since it can be reset. A null `pathName` is the real API's way to restore the default search order, but here it would build a string from a null pointer instead of clearing the setting. So `nullptr` clears the optional, and any other value, including an empty string, is stored as given. That keeps "empty" and "never set or reset" apart, and the tests need that difference.

A child process inherits the caller's `SetDllDirectoryW` setting. So `CreateProcessW` copies the current `dllDirectory` into the `StartedProcess` it records, and that struct gets a matching optional field. The tests should pin down two cases. When `SetDefaultDllDirectories` is unavailable, the recorded process still sees `u""`. In the normal path, the recorded value is unset, meaning the program gets the standard DLL search. The runner itself probably has to clear the directory before it starts the program, and that still needs a look.